Queued imports of bookings spend more per row than they need to. Each multi-row insert statement carries fixed overhead beyond its rows, and at today's rows-per-statement size that overhead weighs heavily on every row. Large imports should get faster without running into SQLite's bound-value limit.

A queued import writes its rows in statements of cQueuedRowsPerStatement rows, currently 16. The old comment weighed per-statement overhead against preparation cost, which grows roughly with the square of the row count. The overhead is more than start and end: each statement also copies the pages it changes first, the ends of the table and of the account's index, which all its rows touch. At 32 rows each row carries half that cost, about 1,300 instructions a row saved. Preparation is paid only once per import, so its growth, about 8 million instructions more than for 16, is affordable. The bound stays valid, since 32 rows of at most 31 values each stay within 999 bound values, SQLite's smallest limit.

The tests have to follow the new size. VariedBookings picks its purpose-line runs by i / 16, which becomes i / 32. The second booking-and-template row moves from index 20 to 30. The queued-import test grows from 71 to 135 bookings so the run still covers several full statements plus a remainder stored on flush. Its expected row count and the next ID rise to match. The test should pin that queued rows match inserted ones exactly.